The shared-project tests put a second process on the project database, but every test writes its own child body in C++. Each body opens SQLite, hand-rolls its signalling, sleeps for a fixed time, or calls pause() and waits to be SIGKILLed. That is hard to read, and a child waiting to hear from the test can block for good. I want each such process described as just the SQL it runs, in order. It should never hang if the test stops talking to it, and it should still leave the project the way a killed process would.

Today `OtherProcess` forks and runs a `std::function` in the child. The child gets the same object and signals with `tell()`, waits with `hear()`, and picks the pipe end by `m_child`. `openDb` opens the database with a 10000 ms busy timeout. The writer test commits after a fixed `usleep(400000)`. The WAL tool blocks in `hear()` until the test speaks. The "killed" tool calls `pause()` and relies on `wait(true)` sending SIGKILL. The destructor also kills and reaps whatever is still running. So the helper has to know about signals, and any child body that waits without a limit is a hang waiting to happen.

Every child body does the same three things: open, run some statements, and report between them. I am turning that into the interface itself. The constructor takes the database path and a list of SQL steps. The child runs each step with `sqlite3_exec`, writes one byte up after it, then polls the down pipe for at most a second before going on. Its exit code is the number of steps that did not return `SQLITE_OK`. It leaves with `std::_Exit` without `sqlite3_close`. On the test side only `heard()`, `tell()` and `wait()` remain.

Exiting without a close is what lets me drop SIGKILL. The killed-tool case only needs a committed change that sits in the `-wal` file and never gets checkpointed. Skipping the close on the last connection gives exactly that, and it also leaves the journal as a killed process would. `pause()`, `kill` and `<csignal>` go away, and `<poll.h>` comes in. Because every wait is capped, the child always finishes on its own. The destructor can just call `wait()`, which reaps once and keeps the status so a second call returns the same code. Killing would mean keeping signal handling around only for the destructor.

I considered keeping the lambda and only adding a timeout to `hear()`. But the bodies themselves are the noise, and a plain list of statements states each scenario in one line. The writer test becomes "BEGIN IMMEDIATE", the foreign insert, "COMMIT". The test hears twice, so the lock is held and the row is in before Save looks. The child then holds the transaction for up to a second, or less if told, and commits while Save waits for the lock. This replaces the 400 ms sleep with a bound that comes from the helper.

For edge cases: if `pipe` or `fork` fails, the constructor returns in the parent with `m_pid` at -1. Then `wait()` does not call `waitpid` and reports from the zeroed status, and `heard()` on a missing pipe fails the `ASSERT_TRUE`. `PRAGMA journal_mode=WAL` returns a row, but with no callback that is still `SQLITE_OK`. Unlike before, its failure is now counted. The WAL tool's third step runs once the test tells it or after the second passes, so the test's own calls must finish while the tool still holds the project open. I still need to check that those unchanged lines call `tell()` where the old code did. Separately, `WorkingCopy::projectChanged` is being removed along with its declaration, and its callers need a look. The run-file comment is reworded.

The tests should still pin down three things. The writer's row survives a Save that waited for its commit, and the writer exits 0. A live WAL and its commits survive `settle` and `useRollbackJournal`. A commit left only in the WAL by a process that never closed ends up in the project after Save, shown by "FREMD2" being there and no `-wal` remaining. That last test now checks that `killed.wait()` is 0, so a failed step shows up instead of going unnoticed.